Loading a bitmap pack maps each data file only for the time of the parse and copies every uncompressed entry out into a plane of its own, so a pack of plain pictures costs its full size in heap memory on top of the file. Uncompressed pictures should use the file's bytes directly where they can. A game that draws into such a picture must not change the file on disk or any other picture. A picture must stay valid for as long as anything holds it, even after the store that loaded it is gone. JPEG entries and unmappable files should keep working as they do now.

Today PackFileBytes maps the data file read-only with MAP_POPULATE, or reads it whole when it cannot be mapped, and its destructor unmaps it. ParseDataFile therefore has to copy or decode each payload into a freshly allocated plane. For uncompressed entries that copy is pure overhead, because the payload bytes already have the layout the plane needs. GImagePlane can already borrow a block, but nothing keeps that block alive, so pointing a plane into a mapping that dies with PackFileBytes would leave it dangling.

I'll map the file MAP_PRIVATE with PROT_READ | PROT_WRITE, so a write into a plane gets a private copy of that page and the file is untouched. The mapping goes into a shared_ptr<const void> whose deleter calls munmap, and that replaces the destructor. GImagePlane::Create and Init take an optional keeper shared_ptr that the plane holds alongside a borrowed block and drops in Free, so the mapping lives until its last plane is gone. ParseDataFile takes the mapping, and an EntryPlane helper decides between the two paths. A plane may borrow only when a mapping exists and the whole plane, spare row included, fits in the bytes left before the file's end. Otherwise it falls back to a new plane with a memcpy. That fallback covers a final entry whose spare row would run past the end, and every entry of a file that was read rather than mapped. Callers of ParseDataFile probably need to pass Mapping() and still need a look. Keeping a mapping long-term relies on the pack tools replacing a file by rename rather than truncating it in place, so I'll note that in the comment.

The test should check three things. Mapped planes report OwnsData false, and a last entry with a short tail reports true. Scribbling over one picture leaves a neighbouring entry, the file on disk and a fresh store's view of it unchanged. A plane held with AddRef still reads the scribbled bytes after the store is reset.